A crafted or damaged file can make the metadata engine read the same bytes over and over. This happens when its camera segments, thermal segments, JPEG trailers or maker note point back at data already read. The reading that decides which copies are left alone, and the reading done while saving, each walk these structures with no shared limit. The work can then grow far past the file's size. Reading should stop once it has done more than a file of that size could honestly need. A maker note that cannot be read whole for that reason should leave the file untouched, and the user should get an explanation that says so.

Right now `copiesLeftAlone` takes the image, the bytes and the size, and hands the bytes to `readSegments`. From there `cameraSegmentOf` runs on each segment, `thermalSegmentsOf` runs over the whole file, and `jpegTrailers` runs from the image start. None of these is told how much walking has already been done. On the save side it is the same: `keepMakerNotesAsStored`, `withoutCameraSegments`, `withoutThermalPosition`, `placeCarriedMakerNote` and `placeFurtherPictures` each walk on their own. So a file whose offsets loop or overlap costs work in proportion to how often it names the same data, not to its length.

I want one `WalkBudget` per opened file, sized from the file. `openForEditing` can build it with `WalkBudget::forFile(size)` and keep it on `EditedImage`. Every walker then takes it by reference, so spending in one step counts against the next. I choose a shared budget over a separate cap in each walker because the repetition can be spread across structures, and separate caps would multiply. In this file the change is only threading: `copiesLeftAlone` and `readSegments` gain a `WalkBudget&` and pass it to the three readers. Whoever calls `copiesLeftAlone` has to supply the file's budget, which probably means the same one `openForEditing` made. I still need to check each call site.

For maker notes, `cannotCarry` should check `budget.spent()` and give the over-budget reason instead of the generic one, so the user learns why the file was left alone. `placeCarriedMakerNote` should build its `PlacesAfterWrite` helper only when there are outside values, and give that helper the budget. Tests should cover two things. A JPEG whose trailers or segments refer to the same data many times must finish reading and report those parts as unreadable rather than hang. A maker note that exhausts the budget must make the save throw with the over-budget message and leave the file unchanged. Ordinary files must still read as before.